Three engine test fixtures (the transfer engine tests, the DCI tests and the "no saver lost" tests) each repeat the same setup boilerplate. Each creates two card volumes in a temp directory, formats an image for each, wires up feedback recorders and offers path helpers. Fold them onto one common two-image fixture so new tests don't copy the setup again. Test behaviour must stay the same.

Right now TransferEngineTest builds its own src_ and dst_ volumes, owns a TempDir, and formats images at src.dcm and dst.dcm. It also gives each side its own RecordingFeedback so a test can check what the source and the destination each reported. DciTest and NoSaverLost repeat the same pattern with a_, b_, a single ui_, APath/BPath, and a Dci helper that writes bytes into the temp directory. I'm moving that shared setup into TwoImageTest in the engine_test helpers. DciTest becomes a plain alias of it, and NoSaverLost keeps only its Range helper.

TransferEngineTest is the awkward case. Its tests are written against src_ and dst_, and it needs separate recorders. Renaming every use to a_ and b_ would churn the whole file and lose the direction the names show. So I'll keep src_ and dst_ as reference members bound to a_ and b_, and keep SrcPath and DstPath forwarding to APath and BPath. In SetUp I call the base SetUp first, then repoint each store's feedback to srcUi_ and dstUi_. That overrides the shared ui_ the base installs.

The image files are now a.dcm and b.dcm instead of src.dcm and dst.dcm. Tests that rely on these paths probably go through SrcPath and DstPath, but it is worth a check. The existing transfer tests should pass unchanged; in particular, the per-side recorder assertions pin down that the feedback override still takes effect.